Every line change and progress caption during a chip operation currently calls the host's yield. On a fast port that call costs more than the change itself, and a window gains nothing from hearing of each one. Hosts should be able to ask for fewer yields, or for none at all, so that operations run at the port's speed.

Today the programmer primitives and the script interpreter call host_.yield() directly after each RTS or DTR change, each byte write and each caption, and before each DATA IN read. The host cannot thin these calls, so every line change pays a virtual call. A host with no window, such as a benchmark host, pays it for nothing. I considered letting each host count inside its own yield(), but the virtual call is the cost itself. So I am putting a non-virtual yield_point() in Host. It decrements a counter and, only when the counter reaches zero, reloads it and then calls yield().

Hosts set the period through a protected yield_every(calls). Values below 1 are clamped to 1, and each call resets the countdown so a new rate takes effect at once. kNoYields, set to int64 max, lets a host opt out almost entirely. Both counters default to 1, so existing hosts keep yielding on every call. GuiHost probably retunes from its pump and goes back to 1 on disable and enable so start captions show at once. Callers must switch from yield() to yield_point(). A test should pin down that with period N, exactly one yield happens per N points, and that 0 and negative periods still yield every time.